Building the Python string from extracted page texts is slow whenever a page holds any non-ASCII character. Only pages that are pure ASCII get the fast bulk copy. A page that is mostly ASCII with a few accented letters or symbols, which is typical, goes one code point at a time through the generic Python write path. The counting pass that the workers run beforehand also steps through ASCII byte by byte. Both passes should be much faster on mostly-ASCII text, and the resulting strings must be exactly the same as today.

Today the per-page conversion has two paths. If the string's kind is 1-byte and the page's code point count equals its byte length, the page is ASCII and gets copied with memcpy. Otherwise for_each_utf8_code_point decodes every code point and calls a lambda that does PyUnicode_WRITE(kind, data, at + k, cp). That write switches on the kind for every character, so a single é costs the whole page the fast path. The workers' utf8_code_point_counts has a similar shape: it loops per byte, and for each ASCII byte it increments count and takes a max into largest.

Most page text is ASCII, so the obvious gain is to skip ASCII runs in bulk in both places. I'll add a small inline helper, ascii_run_length. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and stops at the first word with any 0x80 bit set. A byte loop then finishes the run exactly, which covers both the tail shorter than a word and the position inside the word that broke the loop. Each loop then adds the ASCII run to count (or widens it into the output), and decodes one multi-byte sequence before looking for the next run. I'll split the lead-byte decoding out of for_each_utf8_code_point into decode_utf8_code_point. That replaces the callback template with store_utf8_code_points, which is templated on the unit type. The caller can then pick Py_UCS1, Py_UCS2 or Py_UCS4 once per page and write through a typed pointer. A generic callback would still pay the kind switch inside the loop, which is why I'm not keeping it. The page loop also has to gain a branch for a 1-byte kind page that isn't pure ASCII, meaning Latin-1 range text, since every code point fits the unit there.

One semantic shift comes with this. Because ASCII runs are no longer decoded, largest now means the largest code point beyond ASCII, and it is 0 when there is none. The comment on PelPageTexts::largest needs to say this. Whatever picks the string kind from largest probably still works, because any maxchar below 128 selects the same compact ASCII kind. I still need to check that caller and any other users of largest to be sure nothing treats 0 specially.

For edge cases, validity checking stays exactly where it was. sequence_length still rejects ill-formed sequences by returning a length of 0, on which utf8_code_point_counts returns false, and the storing code still assumes well-formed input. Empty pages, pages shorter than eight bytes, and multi-byte sequences that straddle a word boundary all have to fall out correctly. The byte-wise finish in ascii_run_length and the at == size break handle those. The new header code needs <cstring> for memcpy.

Tests should compare the Python output against the expected strings for several kinds of page: pure ASCII, Latin-1 text (1-byte kind, non-ASCII), BMP text needing 2 bytes per unit, and astral text needing 4. Each should include page lengths that are not multiples of eight, and non-ASCII characters placed at offsets 0, 7, 8 and at the end. They should also pin down that utf8_code_point_counts gives the right count and reports largest as 0 for all-ASCII input.